The check for whether a single start path is a non-folder exists twice. The run core has it for deciding whether to test the path as an archive, and the launcher has a private copy for deciding whether to run in the terminal only. Both copies do the same thing. They should become one shared check, so the launcher's choice and the run's treatment of the path cannot drift apart.

Today the run core keeps namesArchive in its anonymous namespace. It opens the path with O_PATH through openPathOfAnyLength, fstats it, and counts anything that is not a directory as an archive. An unreachable path counts as a folder, so the walk can report why it cannot be read. The launcher has a private namesFile with the same body, which runsInTerminalOnly uses when exactly one path is given. If one copy changes, the launcher may open the window for a path the run then treats as an archive, or the reverse. That means the duplicate has to go, not just get a matching comment.

I will move namesArchive out of the anonymous namespace, declare it in the header beside RunInputs, and keep its comment there, including the unreachable-path rule. The launcher then calls it and drops namesFile along with its fcntl, sys/stat and path_open includes. Its own use of unistd.h still needs a check before I touch that include. A test should show that a regular file gives true, and that a directory and a missing path give false, in both callers.